The process table is read about once a second, but today every process's full details get read even though only the poker client's processes matter. Reading the table should skip the details of unrelated processes so polling stays cheap.

Right now `ProcessTable::snapshot()` walks every numeric entry under the proc root. For each one it resolves the exe link, then reads stat and cmdline, and it returns everything. `ClientLauncher` only cares about processes running the configured client executable, yet the monitor pays for the whole table on every poll. I will give `snapshot` and `source` an optional executable name. Once the exe link is resolved, a process whose image file name differs gets skipped before stat is read. An empty name keeps today's behaviour, so callers that need everything, like the stranger lookup in the launcher tests, still call `ProcessTable().snapshot()` unchanged. Filtering inside the table is cheaper than filtering the result afterwards, because the point is to avoid the reads.

The launcher's default argument cannot refer to the command parameter, so it cannot know the name. Its default becomes an empty source, and the constructor builds `ProcessTable().source(m_command.executableName)` when it gets none. The callers that pass `ProcessTable().source()` now pass `{}`. In the fake-proc test I add a bash process. The unfiltered snapshot should count two entries, and a snapshot filtered on "chromium" should return only pid 321, with its parent and arguments intact. That covers a parenthesised comm field too.